The cockpit frame is built only for a 4:3 picture. On 16:10 or 16:9 screens open space shows beside its pillars, and even at 4:3 the sway of a hard turn can open a gap at the picture's edges. The dashboard screens, the radar and the comm panel are also smaller than the free space allows, so their texts are hard to read at 800 x 600. The shell should cover the sides and top at every common aspect and leave the same window open. The panels should grow as large as fits without crossing the steering marker's ring.

Right now the panels are placed as shares of a 4:3 picture seen through the space camera. The frame is four boxes at kDashZ. The dashboard runs from x -3.0 to 3.0 up to the 0.75 share line. The pillars span ±1.55 to ±2.2 and the roof bar ends at y 1.9. The three screens are 0.18 of the width each, at 0.2, 0.41 and 0.62, between the 0.755 and 0.995 shares. The comm panel sits in 0.006..0.316 with its bottom on the dashboard edge. All of that assumes the camera's 4:3 aspect times 0.85. A wider camera sees past the pillars' outer edges, and even at 4:3 those edges sit close enough to the picture that a turn's sway can uncover them.

I don't want to rebuild the model for 16:9. A frame built for that aspect would leave the inner pillar edges wrong at 4:3. Instead I keep the model framing the 4:3 picture and widen only the shell at draw time. A helper compares the camera aspect with 4/3 × 0.85 and returns their ratio when the camera is wider, 1 otherwise. DrawCockpit scales the frame's matrix in x by that amount. The inner pillar edges then move out with the picture, so the window stays the same share of the screen. The panels are drawn separately and keep their size and place, since their positions are planned as shares of the view and must not stretch with the frame. In this file I still have to make the boxes reach well past the picture. The dashboard goes to ±3.6, the pillars' outer edges and the roof bar to ±3.0, and the pillars and roof rise to 2.6. That leaves margin for the sway.

For the panels, the binding limit is the steering marker. It keeps 140 px round the centre, which at 800x600 is x 0.325..0.675 and y 0.267..0.733, with its ring ending at y 0.725. I let the screens rise to 0.727 and reach down to 0.998. I derive their width from that height × 0.75, so they stay square through the 0.85 aspect squeeze. That comes to about 0.203 of the width each. The radar is centred and the two side screens sit a 0.02 gap away. The outer edges then land near 0.175 and 0.825, which stays inside the pillars.

The comm panel takes the whole column left of the marker, 0.002..0.326. Its bottom now sits on the screens' top at 0.727 rather than on the dashboard line. Its height stays the width × 4/3, and its backing keeps the 0.007 extra at the top with a thinner 0.002 margin at the sides.

Edge cases to watch start with aspects narrower than 4:3. There the stretch clamps to 1 and the shell is drawn as built. The comm column's top, at about 0.295, must stay on screen. Its right edge sits right at the marker's left bound, and I rely on the round ring not reaching that corner. Screen1 runs under the comm panel's bottom, but they only meet along the 0.727 line. I also need to declare the stretch helper in the cockpit header, and the comments here should explain the shell stretch.

A test should cast rays from the eye through the stretched shell at 4:3, 16:10 and 16:9. Points along the left, right and top edges must hit the frame. Points at x 0.17, 0.5 and 0.83 on the 0.4 row must stay open. At 800 x 600 it should also check that each panel's text rows reach a readable pixel height on screen: the small screen rows, the comm header, the radio lines and the radar caption.